Array2D::consistent() can be fooled when rows times cols overflows size_t: the wrapped product can happen to equal the element count. Then an operation such as the 2D Fourier transform treats a huge shape as valid and reads out of bounds. Such shapes should be rejected as inconsistent.

Today consistent() only compares values.size() with rows * cols. Every operation calls it first so that a mismatched array fails rather than reading past the buffer. The product is unsigned, though, so a shape like 2^33 by 2^31 wraps to zero on a 64-bit size_t. An empty vector then looks consistent, and at(r, c) would index far outside it. I want overflow to count as inconsistency. I will check cols > values.max_size() / rows whenever rows is nonzero, and only then do the multiply. Any product above max_size cannot match a real vector anyway, and dividing avoids the overflow I am guarding against. A zero row count skips the division and keeps the old behaviour for empty arrays.

The test should build such an overflowing shape and assert that consistent() is false. It should also check that fourierTransform2d refuses it and returns false.